The comparison lists on the layout tab forget their column widths and sort order each time the workspace is closed. The layout lengths already come back on reopening. The lists should come back the same way, so users don't have to rearrange them every session.

Today the main window's exit path stores what its own settings structure holds, such as the layout lengths that StoreLengths pushes through SetViewLengths. Nothing records the widths or the sort indicator of the comparison list views, so they reopen with defaults. The window should not learn the internals of each tab. I want a small hook on TMainWindow instead: a vector of callbacks that tabs register and that SaveState runs before its own store. The ordering matters. The per-list columns are written into the same window settings file, and the exit store that follows must keep them rather than overwrite them. SaveState's body still needs a look so I can call these callbacks first.

On the tab side, saving writes all the lists in one SaveListsColumns store, wrapped in RunHere so a write failure surfaces as usual. Restoring reads each list with the current widths as defaults. It skips a list whose read throws, since those errors were reported at start-up. It clamps the width to at least 1 and applies the sort only when the column is 0 or 1. Tests should check a workspace round trip of widths and sort, that a later SaveWindowState keeps them, and, in the GUI, that a width and the ascending and descending indicators survive close and reopen.